The status bar interface only reports and sets panel widths in pixels. Code that restores or saves a window's layout works in twips, so it cannot read or set a panel's width through the interface. The Windows status bar needs to support widths in twips, consistent with the screen's resolution.

WinStatusBar stores each panel's width in pixels in m_panels. panelWidth and setPanelWidth read and write that value, and setPanelWidth calls applyWidths. The StatusBar interface is gaining virtual twips accessors whose default ignores the width and returns 0, which suits a bar that is never drawn. The Windows bar has to override them, or layout code would silently get nothing back. I don't want to duplicate the pixel bookkeeping. Instead I route through the existing pixel methods and convert with ScreenResolution::current(), using twipsX and pixelsX along the horizontal axis. That way invalid keys and applyWidths behave exactly as they already do. The Qt bar does its own conversion with logicalDpiX, so each backend uses its own notion of DPI.

A round-trip may lose a twip or two to rounding, so tests should allow for that. They should check that setting a width in twips and reading it back stays close to the input at the current resolution. They should also check that an unknown key still throws, the same way the pixel path does.